When a query, execute, open or transaction step fails, the caller can only see a bare SQLSTATE, or sometimes nothing at all. Some refusals while opening a result leave the failure empty. A failed connection open leaves no record either. The caller should be able to tell the user why something failed, including the driver's reason, and a query result should report its own failure as well.

At the moment ResultSet keeps its failure as a std::string that holds only the SQLSTATE, and ResultSet::open reports it through a std::string out-parameter. The Connection does the same with failure_. That string is too little to explain a failure to a user. It also has gaps. When SQLSetStmtOption or the parameter binding fails, open returns nullptr and leaves failure cleared, so the caller sees a failure with no reason. I'm changing the type in this header to the Failure type from records/failure.h, which carries the state and whatever else odbc::failureOf gathers. The accessor and the member change along with it. I keep failed() as !failure_.empty(), so Failure needs an empty() method.

Other code has to follow. In the implementation, every refusal path fills failure, through odbc::failureOf or, after SQLExecDirect, odbc::abandon. end() sets state to "08003", and fetch falls back to "HY000". Connection needs to record failures of connect, a lost transaction (08S01), and statements on a closed connection, for which notOpen keeps the open's reason or sets 08003. Result needs a failure() of its own for when there are no rows. Tests should check that a refused bind gives a non-empty failure, and that end() reads 08003 unless an earlier failure is already recorded.